The benchmark program measures moravel-cli only over FTP: the update of 200 signed files against lftp, the 2,000 small files, and memory for one large download. The client also updates over HTTPS, and that path has no figures at all. We want the same benchmark to report HTTPS numbers against nginx with HTTP/2 on loopback. That means the 200-file update against curl plus sync, the small files against curl's parallel mode, the body bytes an unchanged check costs, and the bytes a 40 MB file costs when every connection is cut after 8 MB. We also want a way to run only the HTTPS part.

Today main builds the signed server folders, starts FtpTestServer, and times moravel-cli against lftp. Right after the FTP rounds it deletes the updates folder, so nothing later can serve those files. Any HTTPS figure has to come before that deletion. The small-files folder has to survive the FTP small-files comparison too, so both folders are removed only after the HTTPS report.

I am putting the HTTPS work in a reportHttps function that takes root and the public key. It is called in two places: after the FTP small-files figures, and early when the arguments contain "--https". In the early case it returns right after publishing, without starting the FTP server. The test web server, nginx and its certificates, comes from webserver.h. Its unavailable() and makeCertificates() can fail, and start() can fail. Any of those prints one "https: not measured" line with the reason and returns. A missing nginx should not abort the whole benchmark.

moravel-cli picks its host from MORAVEL_FTP_HOST, so the update lambda points that variable at the server URL. The variable is restored at the end so the later FTP figures still reach the FTP server. Each update passes --ca-file with the test CA, and --public-key only where the folder is signed. A run counts only if it exits ok and leaves at least one .bin file, because an exit code alone could hide a run that fetched nothing. The reference is /usr/bin/curl with --http2 and --cacert, fetching a [0001-N] glob into "#1.bin" names. For the 200 files it is followed by syncFolder, to match the existing lftp+sync figure. For the small files it uses --parallel --parallel-max 4, and I leave out the sync there because the figure is meant against plain parallel curl. After every round the output folder is removed, so the next round starts fresh rather than being an update with nothing to do.

The two ratios share printRatio. It alternates measured and reference for kRounds rounds, keeps the best of each, and stops early once a measured round fails. A negative time means a failure, so the line reads "n/a" instead of a meaningless ratio. Dividing by a zero reference is guarded with bestReference <= 0. I considered copying the FTP loop in main, but that loop is tied to lftp and to the server object. A small helper taking std::function is clearer, and it needs <functional>.

For the unchanged check I update once, run check once, then clear nginx's answer log and run check again. The second check is the one that finds nothing new, and I print nginx->bodyBytesSent() with the list of answers. Listing the answers shows which requests carried the bytes. For resume I write a single 40 MB file with a seeded mt19937_64 and route it through WebTestServer::cutter, which drops each connection after 8 MB. I report the bytes sent through the forwarder divided by the file size. A ratio near 1 means moravel-cli resumed instead of restarting, and anything failing prints "n/a".

The FTP engine test now sets MORAVEL_FTP_PASSIVE because several files run at once. That change fits with this work but does not touch this file. What has to hold when I run it: both report paths print every HTTPS line or an explicit "n/a", MORAVEL_FTP_HOST is back to its old value before the big-file memory run, and the big-file figure still comes out after the HTTPS section.